Typing a single instruction as text in the ladder editor cannot be turned into a ladder element today, because the editing layer has no way to ask the project to parse it. The ladder editor needs a node built from typed instruction text, and when the text holds a character that is not allowed it needs a clear error message instead of a silent failure.

The ladder layer reaches the project through its host interface and through GetProjectManager(). Today that interface can resolve operand text into address and symbol, but it cannot build a node from text, since IL parsing lives in the codegen side with CLogicProgGenerator. I am adding a virtual on LadderHost that takes the text and an error string out-parameter. Its base version returns null, so a host with no parser simply declines. CodeProjectExtension overrides it and builds a generator over the text using the document's InstTypeTable. Keeping the parser behind the host avoids pulling codegen headers into the ladder code.

The generator's parse records a stray character but does not expose it, so I am adding a StrayChar accessor. If one is present, I put its Message() into error and return null. Otherwise I check only the first statement. If it is an Instruction, the generator creates the node. Labels, section words and anything else give null with an empty error. Parse never returns null, so dereferencing the first statement is fine. Tests should pin down that a plain instruction yields a node, that a stray character yields null plus the message, and that a non-instruction yields null with no error.